The built-in reminder chime does not reliably make it into the built program. Its sound resource sits in a static library and is dropped when nothing references it, so the default chime can go missing. It should always be present wherever the sound player is used.

The chime is addressed through `kChimeUrl`, a resource URL. The resource file that holds it is compiled into the program's static library. With static linking, a library's Qt resources are only registered if something pulls in their object, and nothing does. So `MediaSoundPlayer` can be handed a URL that resolves to nothing, and the failure shows up only when a reminder tries to play. I want the player itself to guarantee the resource is registered, probably by initializing it from the `MediaSoundPlayer` constructor. That way every binary that builds a player, the program and the test executable alike, gets the chime. I prefer this to moving the resource into the executable target, because the tests link the same library and would lose it. If the init macro is used, it likely has to be called from outside any namespace, which still needs a check.

The test should pin down exactly this. It constructs a `MediaSoundPlayer` and then turns `kChimeUrl` into a `:`-prefixed resource path. It asserts the file opens, and checks that the first 12 bytes begin with "RIFF" and end with "WAVE". That proves real WAV data is there and not just some registered name. Opening has to be an ASSERT, since reading a file that failed to open is meaningless. The test needs `QFile` and `QUrl` included.